Direct calls into the cipher library always allocate a first output buffer of the operation's full capacity, even when the output can never be longer than one of the inputs. A base64 decode of a few bytes still gets a 100000-byte buffer, and AES-CBC gets 1000 bytes for a short message. I want direct calls to size that buffer from the input when the output has a known bound, with results and errors unchanged. I also want the header's heavily repeated per-kind boilerplate and buffer-making helpers trimmed down so new operations are easier to add.

Today every `Operation` row carries a `first_buffer` ctype, a `capacity` C and a `threshold` T, and nothing else about size. A direct call therefore has nothing to go on except C. For `base64_decrypt` C is 100000. For the AES-CBC rows C is 1000. Yet the decoded text is never longer than the encoded text. CBC encryption adds at most one 16-byte block, and CBC decryption never grows the data. Allocating the full capacity each time costs a large zeroed allocation for what is usually a short string.

My plan is to give `Operation` two fields. `bound_param` names which parameter limits the output, with -1 meaning there is no such bound. `bound_extra` is how many bytes beyond that parameter's length are possible. The table then states the facts. sha1 and random_buffer get -1. base64 gets parameter 0 plus 0. AES-CBC encrypt gets DATA plus 16, and decrypt gets DATA plus 0. I'll look at each remaining row, the GCM and RSA ones included, rather than copy a value across. I'd rather record a bound per row than infer it from the signature, for example from where `Len<>` appears. The signature says which lengths are passed, not how the output relates to them.

The direct path that uses the bound has to keep the existing rule's behaviour. It should take the smaller of the bound and C, so an input longer than the capacity still sees the same buffer and the same failure as before. A zero-length input with extra 0 needs a buffer of at least one byte, or it needs a check that a zero-size buffer is accepted. The threshold logic, which remakes an exact buffer when the reported length exceeds T, must still compare against T and not against the new smaller size.

While I'm in the header, the `In`, `Len`, `Fixed`, `Count` and `Out` structs each repeat `type`, `arg` and `cell`. I'll move those into one `ArgOf` base, so each kind only supplies `get`. The three `CellOf` specialisations collapse into one template over the value type and `CellType`. It can cast the cell pointer directly, because a union and its members share an address. Aliases `IntCell`, `UIntCell` and `SizeCell` keep the table rows short. `Count` never used its param, so the comment on `Arg` should stop claiming it does.

`Library` has `input_buffer` and `zeroed_buffer`, which are just `ffi.new` with a ctype and an optional initialiser. They become one `make(ctype, init)`. chdir's call site moves over, and every other caller needs the same edit. `release_companion` appears to have no callers left; I'll confirm that before dropping the declaration and its definition. The getcwd failure path can use `PyObject_CallMethod` for `lib.free` instead of fetching the attribute by hand, as long as the saved error is still restored. Separately, the C side's `aes_init` can read key and IV lengths from the cipher object rather than the context. That way the common IV length needs one initialisation.

Tests should check that base64 decode returns identical bytes for tiny, mid-sized and capacity-sized inputs. AES-CBC encrypt and decrypt should round-trip messages just under, at and over a block multiple. Inputs past the capacity should still fail exactly as before. GCM with a non-default IV length should still work. getcwd should raise the decode error and still free the string. chdir with an embedded NUL should still return False.